The view and print readme actions identify themselves with hand-typed strings such as "*viewreadme". The same strings are repeated in the hot zones, the action-button table and the menu code, so one typo quietly breaks the link between them. These keys should have a single shared definition. The form headers should also move out of the "app" folder, and the RTF reader out of the "input" folder, into clearer homes.

ViewReadme sets form.state.activeSection to the literal "*viewreadme", and PrintReadme sets it to "*printreadme". Other places must match these exact strings: the hot-zone list, the action-button table in the mouse handlers, and the isActionKey check in the menu drawing code. The "none" sentinel is duplicated in the same way. Nothing checks that these spellings agree, and the drop-down code also tests hoverKey.front() against '*'. So each key has to keep its leading asterisk, or that test will quietly change meaning.

I will add a shared header, form/SectionKeys.h, with kViewReadmeKey, kPrintReadmeKey, kInstallNowKey and kNoZone. This file will use the two readme keys. Because these headers are being reorganised anyway, the MainForm include moves to form/MainForm.h and Rtf moves to formats/Rtf.h. Every includer of the old paths has to be updated. A test should check that clicking the view and print buttons sets activeSection to the same key that hotZones and kActionButtons use, and that every key still starts with '*'.